The result window's colour prompt opens its own QColorDialog and has a separate test hook, bypassing the common dialog wrapper the rest of the program uses. It should go through that wrapper, so tests answer it the same way as other dialogs and behaviour stays consistent.

Today promptColor calls a function stored by setColorPrompt if one is set, and otherwise calls QColorDialog::getColor. It converts the current 0x00BBGGRR number to a QColor through colorOfNumber, and it converts the chosen colour back by packing red, green and blue. So the colour prompt carries its own ColorPrompt std::function hook just for tests. That is a second, private seam beside clsCommonDialog, which already has a replaceable dialog backend. I want promptColor to build a clsCommonDialog, set its owner, set FLAGS to kFlagStartFromColor (value 1) so the dialog opens on the current colour, call setColor, and return Color() when ShowColor succeeds. A cancel still gives nullopt.

With that, the header no longer needs ColorPrompt, setColorPrompt or <functional>. The header comment should say that tests answer through the wrapper's backend. Any test that still calls setColorPrompt probably needs to move to that backend. A test should check that the current colour goes in with FLAGS 1, that a chosen colour comes back unchanged as 0x00BBGGRR, and that a cancel yields nullopt.